Several sources, this device-simulator test file among them, use brace-less single-statement bodies after `if`, `for` and `else`. Nested cases, like a `for` inside an `if` or an `if` inside a `for`, are hard to read. They also invite the classic slip of adding a second line that silently falls outside the branch. The wanted outcome is that every control-flow body in these files is wrapped in braces, consistently with the rest of the code. No behaviour may change: the tests must check exactly what they checked before, with the same timeouts and expectations.

The test file has helpers and test bodies that rely on implicit single-statement bodies. `readUntil` has an `occurrences` lambda whose `for` loop over `got.find(end)` increments a counter on one unbraced line. Its read loop then breaks out on two bare conditions: when `poll` times out or fails, and when `read` returns zero or less. `lineHungUp` returns false on a bare `if` after `poll`. The fixture's `TearDown` unlinks the transcript, state and sent files in an unbraced range-for. `stateShows` has two bare returns inside its polling loop. Two tests do the same. The wire-fault test builds the bit-7 expected string in a brace-less loop. The spectrometer test has two consecutive bare `if`s inside a braced `for`. That last one is exactly the shape where a later edit goes wrong.

No bug is being fixed here. The problem is style and maintenance risk, and it is not confined to this file. The encoder, the process wrapper, the list-control functions and the option parser have the same pattern and get the same treatment. Where braces already appear, for example the `if (n <= 0)` block in the process wrapper that reaps and sets an error, they stay as they are.

I could reformat only the risky nested spots, or leave it all to a formatter. But a rule of always brace, applied by hand everywhere, is simpler to state and review than a judgement about which spots are risky. A formatter such as clang-format does not insert braces by default anyway, so it could not enforce this. It probably makes sense to check whether the project's clang-tidy setup can enforce the rule later, but that is a separate step. I keep each change purely mechanical. No condition, bound or expression moves. The `left <= 0 || poll(...) <= 0` short-circuit stays intact, as do the `errno == EIO` check and the `< 2` nanometre window. The 5s default of `stateShows` and the 10ms sleep stay the same. The `else if` chain in `InsertListItem` that adjusts `selectedIndex` becomes a braced `} else if {` so its semantics are unchanged.

The edge cases are about not changing scope by accident. Each brace must enclose exactly the statement that was the body before. This matters most where loops nest: `isLineText` has a `for` containing an `if`, and `encodeLine` has an `if (wire.setBit7)` wrapping a `for`. In those, two closing braces have to land in the right order. The comment about the selected item staying selected must stay on the increment line.

Tests cannot really pin down a pure reformat. The existing suite is the check. The simulator-run tests cover `readUntil`, hang-up detection, state polling and the bit-7 framing, and the list and option code have their own tests. They should all pass unchanged, and the build should produce no new warnings. A reviewer should confirm that every branch body still covers exactly what it did before.